Typing a street or point-of-interest search into the prefix search still runs the other-names lookup. Only towns, town sections and countries carry other names, so that lookup is wasted work. It slows as-you-type searching and can add candidates of kinds the caller did not ask for. Street and POI searches should skip it.

In searchAsTyped, after the tokens are built, addOtherNameMatches is always called with matchQuery(tokens, kinds). It gets the full kinds mask, whatever the caller asked for. Other names exist only for countries, localities and neighbourhoods. So a search limited to streets or points of interest still builds and runs the other-name query. At best that is a useless query on every keystroke. At worst, depending on how matchQuery filters, it pulls rows into window or tail that do not belong. I have not confirmed which of the two happens.

I'll AND kinds with Country, Locality and Neighbourhood and skip the call entirely when the result is zero. When it is not zero, I pass only the named kinds to matchQuery. That keeps the query from also searching other-name rows for streets when the caller asked for mixed kinds. The sort of tail by id that follows is unaffected. A test should check three things. A streets-only or POI-only search should return no other-name matches. A locality search should still find towns by their other names. A mixed search should only find localities through other names.